Today the main window can only read the panel into the pages the user is editing, or push everything with "Записать всё". There is no way to see how the panel differs from the window without losing the user's edits. A Write all cannot be undone, because nothing keeps the panel's previous settings and nothing checks afterwards that the panel now holds what was sent. I want a "Сравнить с панелью" action in the Properties menu and in the settings navigation group. I also want options, remembered across runs, to back up the panel before Write all and to verify it after.

At present TForm1 has ReadAll and WriteAll, which start operations 5 and 6. Read output reaches a page through Resolve, which matches the target's form name against Pages(). Any "Show" in the output also moves the window to that page. So a read always overwrites whatever the user has on screen and may switch the visible page. That is why a compare, a backup or a verify cannot be built on ReadAll as it stands: each would destroy the edits it is meant to protect.

The feature logic goes into a separate TProvision object. It owns hidden TformCommon, TformKeys and TformGSM instances, adds its menu and navigation items, and chains steps off OperationFinished. The window only needs a few hooks. The main one is ReadAllInto(pages). It clears the given pages, remembers them in readTargets_, remembers the current page from device_.GetPage(), and starts operation 5. While readTargets_ is non-empty, Resolve looks among those pages instead of Pages(), and a target with an empty Name resolves to nullptr, so the page-switching "Show" is ignored. EndOperation clears readTargets_ and restores the page with device_.SetPage. Another option would be to snapshot the window's pages, read into them and restore them afterwards. I prefer redirecting the output, because it never touches user state. It also reuses the same page classes, so the read parses exactly as a normal read does.

ReadAllInto must refuse in the same cases ReadAll refuses: no link, busy, or link finished. If StartOperation fails, readTargets_ has to be cleared again, or later normal reads would be silently redirected. The ACP page is shared with the window (form.ACPPage()) rather than duplicated, and it appears in readTargets_ only if TProvision passes it. I still need to check how ADC reads resolve in this mode. PagesSnapshot exposes the TSettingsFile snapshot of the window's pages, so TProvision can record what Write all sent and compare it with the read-back.

The Write all navigation item now calls WriteAllAction, which tries provision_->WriteAll() and falls back to plain WriteAll when both options are off. TProvision is created after CreateNavigation, since it needs groupSettings_ and the "mnuProperties" menu to exist. SetConnectedState and UpdateOperationControls call provision_->UpdateActions(), guarded by null checks, because they can run before the provisioner exists. The options live in current.ini under [Options] Backup and Verify. They load right after LoadSettings. On close the save step writes SaveSettings and then SaveOptions to the same file. SaveOptions reloads the ini first, so the settings just written are kept. In the destructor provision_ is reset before keys_ and common_ are deleted, and before the applier hooks go away, so TProvision can restore Applier().Observe while the form is still intact.

Edge cases I have to handle. A disconnect in the middle of a step must still reach EndOperation, otherwise readTargets_ would stay set. The Observe chain has to keep any earlier observer. A failure in SaveSettings currently short-circuits SaveOptions, which is acceptable since one error is reported either way.

Tests should cover several things. A read through ReadAllInto leaves the window's pages and current page unchanged and fills the hidden pages. A refused ReadAllInto leaves Resolve behaving normally afterwards. Write all with both options off behaves exactly as before. Write all with the options on produces a backup file and a verify comparison. The options survive a save and load of current.ini without disturbing the other sections.